Buttons in the exam and results screens show a focus highlight whenever they hold focus, even after a mouse click. The highlight should appear only during keyboard navigation. Tab should also move between the buttons and stop landing on the scrolling areas around them.

Right now the button's paintEvent picks the hover colour and draws the pale rounded backdrop when either `_hover->ustida()` or `hasFocus()` is true. `hasFocus()` is also true after a mouse click, so a clicked button stays highlighted after the pointer leaves it. That looks like a stuck hover. A `hasFocus()` check also appears in the variant buttons' border and the microphone button's focus ring. I swap `hasFocus()` for `klaviaturaFokusida()` everywhere, so the highlight stays tied to keyboard focus. I still need to look at how that helper decides the focus came from the keyboard, probably from the focus reason. Hover alone still has to highlight.

The second problem is that `QScrollArea` takes focus by default, so Tab stops on the invisible scroll area in NatijaKorinishi and SavolKorinishi. Setting `Qt::NoFocus` on `_aylantirma` removes that dead stop. Scrolling with the wheel is not affected. A test should click a button and check that there is no highlight after the pointer leaves, and tab to it and check that there is one. It should also check that the tab order skips the scroll area.